The UTF-8 validator skips plain ASCII one byte at a time, which is slow on large, mostly ASCII documents. Make the ASCII skip faster without changing results. An invalid or valid multi-byte sequence must still be judged correctly wherever it falls in the text.

`is_valid` in the utf8 support code walks ASCII runs one byte at a time before handing a non-ASCII byte to `sequence_length`. I want to skip ASCII eight bytes at a time. I read a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and test it against the high-bit mask. On any set bit I break out and let the existing byte loop find the exact position. The word loop runs only while `pos + 8 <= n`, so the tail and any short input still go through the byte loop unchanged.

The risk is at the edges. A bad or good sequence could sit at an offset the word loop handles wrongly, or right after a run of some particular length. The existing validity test uses only short fixed strings. So I'm adding a test that puts ASCII runs of 0 to 19 bytes before and after a lone `\xFF`, a truncated `\xE2\x82`, and a complete `\xE2\x82\xAC`. Each case is checked for the right verdict, with the run lengths in the failure message.